The test file that checks the taught network carries its own private 64-bit FNV-1a hash helper. Other end-to-end tests may need to pin large output files the same way. The hash should be available to all of them from the shared test support code instead of living privately in one file.

Today this test file defines a local fnv1a that hashes the network text. expect_taught_network uses it to check that a file of 528042 bytes hashes to a fixed 64-bit value, without keeping a copy of the file. The helper is general, so it does not belong in one test file. I am moving it into the shared end-to-end support next to read_file and declaring it in that header as fnv1a_64. The longer name says the width, which fnv1a alone does not. The header needs <cstdint> for uint64_t. The body stays the same: same offset basis, same prime, bytes read as unsigned char.

Here I delete the local copy and call fnv1a_64 in its place. If I kept a same-named local version, it could clash with or shadow the shared one, so it has to go. The expected size, hash and leading substring stay as they are. Since the algorithm is unchanged, the pinned value 0x2cc62604d79f5042 should still match. That existing assertion is the test that the moved helper behaves exactly as before.